Screen readers announce the wrong caption for radio groups that sit inside another group box. In the TFOrdakSetup dialog, the "Geschwindigkeit" and "Zeit" radio groups are read out with the title of the box that contains them rather than their own. Users who rely on assistive technology therefore cannot tell these choices apart. Each nested radio group should be announced with its own caption, without mnemonic ampersands, unless an accessible name has been set explicitly.

RadioGroup is a QGroupBox subclass holding an exclusive QButtonGroup in a grid layout. Because it is a subclass, its accessible interface comes from Qt's generic widget path. That path probably does not use QGroupBox's title as the name. It falls back to a nearby label, which here is the outer box's caption. Putting setAccessibleName(title) into each form would go stale whenever a title changes. I would rather give RadioGroup its own QAccessibleWidget with the Grouping role. Its text() returns the title with '&' stripped when the Name is asked for and no explicit accessibleName is set. Every other query is passed on to the base class, so an explicit name still wins.

The factory is installed once, through a function-local static in the constructor. It matches on the class name "RadioGroup", which assumes the Q_OBJECT macro is present in the header. That still needs a check, because without it the class name would be QGroupBox. In the startup test I will query the accessible interface of rgSpeed and rgTime. Their names should come out as "Geschwindigkeit" and "Zeit".